The header comment that explains which log records each query class writes is a cramped four-column table. Its columns wrap and it is hard to tell what goes with what. It is also vague about error records: does the message carry the SQL, and in what form? It leaves unclear what "timed" means for TMonFullLogQuery. Maintainers need a clear, accurate per-class description so they can rely on it when reading or changing the logging.

The comment describes the record flags: 1 for an Execute, 2 for an opened result set, -1 for an error. It then sets out TUpdateLogQuery, TMonUpdateLogQuery, TFullLogQuery and TMonFullLogQuery in a table with Execute, open-step and close-step columns. The columns are too narrow. Entries like "-1 and -1 (message)" and "1 before, timed; -1" force the reader to guess. Which -1 carries the SQL? What does "timed" produce? TMonFullLogQuery's close step is split across two wrapped lines. Widening the table would only make the lines longer and still wrap badly. So I am rewriting it as short prose per class, with Execute and open step named in each entry.

I also make the flag line say that an error record holds the message, with or without CR LF and the SQL. I spell out that TFullLogQuery's failed open writes the message-and-SQL record first, then the message alone. For TMonFullLogQuery, Execute's timing shows up as its elapsed time after the record. Only the comment changes, so behaviour stays the same. Before settling the wording I still need to check each class's Execute and open code to confirm the order and content of these records. A test that captures the record sequence per class would keep this description honest.